The eval tests keep their own copies of helpers that other test suites also need. These are a fixture that sets up a temporary folder with a project header, scripted popups with a message list, and byte-level file write and read helpers. Similar helpers exist under different names in the viewer tests. The duplicates should be folded into the shared test support, so that all suites use one implementation with consistent naming.

Today the eval test header defines its own EvalTest fixture. It holds a kdtest::TempFolder, a ui::ScriptedHost with a ScopedHost, a "site.hdr" header path, a "site" base path, and a messages() method that collects Message popups as "title: text". It also declares writeBytes and readBytes, which the matching source file implements over fileio::WriteWholeFile and ReadWholeFile. The viewer tests do the same job with writeFile and writeWindow. None of this is eval-specific, so it belongs in tests/support.

I will make EvalTest an alias of kdtest::ProjectFolderTest and pull readBytes and writeBytes from kdtest with using-declarations. That keeps every existing eval test compiling untouched, which is better than renaming call sites. The shared fixture must still expose tmp, popups, header, base and messages() under the same names, and produce the same "title: text" format. I will need to confirm that when I write it, because the eval tests depend on those members. The fileio include goes away from the eval source. writeBytes keeps its ASSERT_TRUE behaviour, so a failed write still fails the test. The viewer tests switch to writeBytes and writeIntervalParts. Existing tests passing unchanged is the check.